When a page rotation prepares a page while some pages of the stored revision are known not to be local, it still queues their objects for download. Offline, those downloads fail; online, they hold up the rotation even though the target page's own objects are all present. So the player cannot turn to any stored page while one object elsewhere is missing. A rotation should depend only on what it actually needs, and known-missing pages should be left to the background repair.

Right now preparePage calls collectAssets with a filter that includes every page unless ownPageOnly is set, and ownPageOnly is true only when a retained restore is running and the revision is not changing. Outside that window, a rotation gathers every page's assets, including pages listed in unlandedPages_. Those objects are the object repair's job. Queued here, they either fail when offline or keep the candidate pending until they arrive, so one missing object blocks turning to a stored page that is complete. I will keep the target page always included. Any other page I drop only when it is in unlandedPages_ and unlandedRevision_ equals manifest.manifestRevision. The revision check matters: the unlanded set describes one revision, and it should not filter a different manifest. During a retained restore the behaviour stays as it is, which means own page only.

Tests should cover a bound player, which the new prepareBoundState helper sets up. One page is unlanded and another is complete. The test should check that a rotation to the complete page finishes without waiting on the missing object. Full-canvas pictures give the swap something measurable, and the shared swap watcher from the benchmark can confirm the incoming page actually showed. retainedInventoryDone lets the test wait until the restore has finished before it rotates.